Several Windows-only sources and tests are not laid out the way the project's automatic formatter would produce them. Examples are mis-wrapped call arguments, two spaces before trailing comments, and system headers grouped together. A format check fails or would keep rewriting them. Bring them into line without changing behaviour.

In the test that checks a POST body is read raw, the run_exe call puts its first empty argument on the same line as the opening of the environment initializer list. The entries that follow are then aligned under that brace. The formatter would rather break after the first argument and indent the whole list as its own block. Elsewhere, the Windows files use two spaces before trailing comments, wrap long calls at the wrong points, and place windows.h directly beside the Winsock headers. I'm only reflowing whitespace and line breaks, so I touch no tokens and no logic.

One real hazard is header order. If the formatter sorts includes, winsock2.h must stay before windows.h. A blank line between them keeps the order fixed, because sorting happens only within a block. That is better than turning sorting off. No new test is needed. The existing tests, including the CR LF body check, should pass unchanged.